The Qt and Win32 backends each turn native key codes into the program's key codes with their own copied range checks. There are separate base constants for digits, letters and keypad digits, and F1–F12 are offset from K::F1. Because the logic lives twice, a fix or a new key range has to be made in both places, and the two can drift apart. Key translation should keep exactly the results it gives today, in both backends, but the run arithmetic should be defined once in the toolkit core so every backend maps these ranges the same way.

Today the Qt keyCodeFor does its work in two steps. When the keypad modifier is set, it first checks kKeypadKeys, then maps Key_0..Key_9 onto 96 and up. After that it checks kPlainKeys and maps digits to 48, letters A..Z to 65 and Key_F1..Key_F12 to K::F1 and up, returning nullopt for anything else. The Win32 version repeats the same four ranges with Vk bounds. Each range check is written out by hand, with an upper bound such as Digit9, LetterZ, Numpad9 or F12 that only exists to close the range.

I'll describe each backend by the native start of each run, in the order digits, letters, keypad digits, F keys. Each backend gets a tk::NativeRuns value, and tk::codeInRuns from toolkit/core/KeyCodes.h looks up the code. Run lengths and target bases then live in one place. Qt has no native keypad-digit run: its keypad digits are just Key_0..Key_9 with the keypad modifier. So the plain kRuns marks that slot -1, and a second kKeypadRuns puts Key_0 in the keypad-digit slot and -1 everywhere else. That keeps the modifier-first order without a special case. Win32 gets a single kRuns with Vk::Numpad0. The Digit9, LetterZ, Numpad9 and F12 constants become unused and can go. I still need to check that codeInRuns treats -1 as "no run" and can never match it, and that it returns nullopt outside every run.

Tests should pin the edges of each run: Key_0/Key_9, A/Z, F1/F12 and one past each. On Qt they should check keypad-modified digits giving 96..105 while unmodified digits still give 48..57. On Win32 they should check VK 0x60..0x69 giving 96..105.